The preset arrows do nothing today. Pressing "<" or ">", or the preset step keys, flashes the arrow, but the preset stays where it is. Loading a preset by its key is also a no-op. The preset display shows only the active slot's name and dirty mark. It does not check whether the file is missing or whether the name is duplicated. The arrows should step through the real presets on disk, in the same order as the preset menu, and load each one.

This file still holds stubs. browsePreset and loadPresetByKey ignore their arguments. refreshPresetDisplay takes the active slot's key, or the default key when that is empty. It shows the part after the last "/" plus " *" when the slot is dirty, and sets the full key as the tooltip. The header comment lists preset browsing among the features still to come. I am implementing the preset list for real: scanPresetList, collectPresetFiles, presetScanRoot, buildPresetMenuList and buildBrowseOrder, along with resolveDefaultPresetKey. So these three bodies move out of this placeholder file into the file that owns the preset features. Keeping a second definition here would clash with them, so I delete them and drop "preset browsing" from the comment. The preset menu toggle remains a placeholder for now.

The browse order should come from buildBrowseOrder, the same order as the menu rows. That keeps the arrows and the menu in agreement, rather than stepping through a separate sort. Edge cases: a missing preset root falls back to the folder of the store's "Default" preset. With nothing on disk, the menu holds one unfiled entry, the active slot's preset or "Factory/Default". Without a preset store, scanning does nothing. Existing editor tests now need presetStore set to nullptr. Otherwise ">" would load a preset, and that would click and flash the switches whose parameters change, which breaks the flash assertions. Tests should pin down that stepping follows menu order and that the arrows step nowhere when there is no store.